In the product form, saving any change rewrites the description, detail, unit, related formula and observations with the console's nearest characters. A description stored with "—", "€" or curly quotes therefore comes back with "-", "E" or straight quotes, even when the user only changed the weight. Texts nobody touched should be stored back exactly as they were. A field the user edits should still take what was typed. The process form has the same problem with its name and observations. Silent loss of characters on every save corrupts catalogue data.

The form reads each text column from the server in ANSI and converts it with ansi_to_oem for the console. That conversion is lossy: characters the console has no glyph for become their nearest form. On saving, sentencia passes every text through oem_to_ansi(v.right_trimmed()), and EDIT_PRODUCTOS does the same for the observations. So the update statement always writes the degraded text back, even for columns whose fields the user never visited. The cause is that the round trip ANSI to OEM to ANSI is not the identity, and nothing remembers the original.

I can't avoid the lossy display, so I'll remember the stored texts and decide per field. Producto needs the stored desc_prod, desc_form, unid_med and codi_form_rel. Observations are already kept as stored. I'll add a helper, oem_to_ansi_keeping(shown, stored). It returns stored when ansi_to_oem(stored) still equals what the field shows, and otherwise converts the shown text. Tracking dirty flags in the field editor would also work, but it means touching the editor. Comparing values works the same way for single-line fields and for the observation editor. Fields are padded with blanks, so I compare the right-trimmed shown text against the right-trimmed stored text. One edge case: a user who edits a field and then puts back exactly the nearest-form text will get the original stored. That reads as "unchanged", which is fine. The process form gets the same treatment for nombre_proceso and its observations. Its observations still go through the quote replacement afterwards.

The test stores a description, detail and observation that contain dashes, euro and curly quotes. It then saves three times in sequence. Editing only the weight must keep all three texts byte for byte. Editing only the observations must change that column alone, with straight quotes. Replacing the description must change it, while the detail and the observations from the previous save stay as they are. In each run the first snapshot should show the detail row with the nearest forms, confirming the display itself is unchanged.